Code that only needs to turn text into an integer, such as the web settings reader, a calculations-side source file and the player-file fuzz target, has to include the main window header to get StrToInt and EConvertError. Integer conversion should be available from the shared text helpers, with no window dependency.

Today Mainform.h declares EConvertError and StrToInt next to the MDI frame. Its comment says StrToInt is defined in Playerfile.cpp. So any user of the conversion pulls in the database, table and Qt-facing declarations, even though the function needs no window. I want to move both into the text helpers. The header gets <stdexcept> and the exception class, and the definition goes in the helpers' source file. I then drop the declarations from Mainform.h, which now includes Textutil.h so its own users keep compiling. The three users switch their include to Textutil.h. I still need to remove the old definition in Playerfile.cpp so there is only one.

The parser accepts an optional sign followed by decimal digits and nothing else. An empty text, a lone sign, spaces or any other character throws "'<text>' is not a valid integer value". The value builds up in a long long. Once it passes INT_MAX + 1 it fails at once, which stops overflow on long inputs and still lets "-2147483648" through. A final range check rejects "+2147483648". Tests should cover these bounds, the empty and sign-only cases, and the message text.